Record fetching in the table-data layer passes its get mode and answer around as plain ints. Callers compare against unscoped constants, and `getRecord` accepts any integer. Index searches also take bare numbers such as 3 and 2 for the bound direction, and 0, 1 and 2 for how to resolve equal keys. Nothing stops a caller from passing a mode where an answer belongs, or an out-of-range value, and the magic numbers hide their meaning. The goal is for the compiler to reject these mix-ups, with every fetch, step and delete behaving exactly as it does today.

Today `TSQLMemTableData::getRecord` takes an `int mode` and returns an `int`. `TSQLMemGetRequest` stores `Mode` and `Answer` as ints. `TSQLMemGetAnswer` and `TSQLMemGetMode` are unscoped enums with an int base, so `grFound`, `gmNext` and the rest convert silently to int. Comparing an answer with a mode constant compiles without complaint. The closing switch in `getRecord` ends with `default: break`, so if someone adds a new answer the compiler will not point at this place. `getVisibleRecord` has to wrap its results in `static_cast<int>` just to fit the int return type.

The magic numbers come from the same habit. `stepFromVanished` builds a `TSQLMemIndexBound` with `forward ? 3 : 2` to mean "strictly past the kept key" in either direction. `binarySearch` takes an int whose value 1 walks left over equal keys, 2 walks right, and 0 accepts any match. None of that can be read at the call sites in `insertKey` and `deleteDescend`.

I plan to make both get enums scoped and to type the request fields, `getRecord` and `getVisibleRecord` with them. Keeping the old unscoped enums and only changing the signatures would leave the implicit conversions in place, which is the whole problem. For the bound I will use the named index modes `TSQLMemIndexMode::Greater` and `Less`. I have to make sure they mean what 3 and 2 meant to `search`, and not just that they are spelled the same. For `binarySearch` I will add a small `EqualPick` with `Any`, `Leftmost` and `Rightmost`, mapped one-to-one onto 0, 1 and 2, so the search logic does not change.

The closing switch should list `NotFound` by name instead of `default`. With a scoped enum and no default, a newly added answer should then draw a compiler warning here instead of being dropped silently. Behaviour stays the same: `NotFound` still leaves `CurrentId`, `AtStart` and `AtEnd` alone. The retry loop keeps its logic. It stops on anything other than `Found` or when the cursor accepts the record, and in `Current` mode a rejected record turns into `NotFound`. Only the spelling changes.

Every consumer has to follow. That covers `deleteAllRecords`, `getRecNo` and `storeDelete`'s neighbour search in this file, plus the index's `getRecord`, the temporary record manager's `get`, the base manager's default `get` and the visible-record path elsewhere. Anything else that still compares against `grFound` or stores a mode in an int will fail to compile, which is what I want. I will go through the remaining build errors rather than cast around them. The comment on `Dest` also mentions `grFound` and should be updated to match.

Tests should pin down unchanged behaviour, not the types. With a plain table and with an index, `Next` from the start should walk every record and then answer `AfterLast`. `Prior` from the end should walk back to `BeforeFirst`. An empty table should answer `AfterLast`. `Current` on a record the cursor's filter rejects should give `NotFound` and leave the cursor position as it was. Deleting the current record through an index and then stepping either way should land on the true neighbour, because `stepFromVanished` depends on the strict bound direction. `deleteAllRecords` should empty the table. Duplicate-key inserts and deletes should still find the right entry, because that exercises the leftmost and rightmost picks.